Several test suites keep their own copies of the same scaffolding. Each one builds a per-test scratch folder in the temp directory, cleans it up afterwards, and reads, writes or lists files inside it. The memory-measuring tests each read resident size in their own way. The copies have drifted apart. The save fixture restores permissions before removing its folder, but the CLI fixture does not. One memory reader assumes 4 KiB pages. The suites should share one consistent implementation, so that every test gets a fresh folder, cleanup works even after a test made things read-only, and memory readings are correct.

Right now the Save fixture builds its directory path from the temp directory, a prefix, the pid and the current test name. It wipes and recreates that directory in SetUp. In TearDown it resets out_, sets owner_all permissions on the directory and then calls remove_all with an error_code. It also has its own Read, Write and Names helpers, where Names sorts directory entries. The CLI fixture repeats almost all of this, but its TearDown is a bare remove_all with no permissions fix. Two resident-memory readers compute the value differently: the soak test multiplies by sysconf(_SC_PAGESIZE)/1024, while the Qt test's lambdas multiply by 4.

I'll move this into a header shared by the suites. It will hold a non-copyable folder class that creates the directory in its constructor and restores permissions before deleting in its destructor, plus a single resident-KiB function based on page size. Keeping this in one place means the permission-restoring cleanup reaches the CLI fixture too. I'm choosing RAII over a base fixture class because the Qt test isn't a gtest fixture, and a plain object works in both frameworks.

In Save, folder_ goes into a unique_ptr created in SetUp. I keep dir_ as a copy of its path so existing uses still work, and the helpers forward to the folder. Order in TearDown matters: out_ has to be reset before folder_, so the output directory object is gone before its folder is deleted. The soak test drops its local reader and its fstream include. The Qt test calls the shared function in place of its lambdas. The existing tests should still pass with the same folder names and sorted Names output. A test that leaves its folder read-only should still be cleaned up afterwards.